Several test files copy a portal slot into a watched slot by repeating the same field-by-field copy, which includes lowercasing the URL. The repeated copies can drift apart. Every test should build its listed slot through one shared step, so that all of them agree on how a slot looks.

In this test, SlotOf copies sn, date, timeid, type, weekid and url from a portal::Slot into w.slot. It then lowercases the url with std::transform and std::tolower, and sets state and doctorName. The same block appears in at least three other test helpers, including WatchedOf in the shared slot-arming header. If anyone changes how a listed slot is derived, for example how the URL is normalised, every copy has to be edited by hand.

I'll put the conversion into a single test-support helper, ListedSlotOf in support/listed_slot.h, and assign its result to w.slot. I'm assigning the whole struct rather than adding a helper that fills fields in place, so the later writes of state and doctorName (and doctorId elsewhere) still override whatever the helper sets. That means those assignments must stay after the call.

Each caller needs the new include. Where nothing else uses std::transform, the `<algorithm>` and `<cctype>` includes can go; in this file that still needs a check. The existing booking tests should pass unchanged, which shows the copied fields and the lowercased URL are the same as before.